The leftover search that proves a wipe only walks PNG and JPEG metadata. A WebP file gets no walk at all, so nothing is reported even when its EXIF or XMP chunk, or bytes after the RIFF data, still hold the wiped values. Other code now reads WebP files too, so their wipes need the same proof. The search should cover every WebP chunk except the pixel data, plus any trailing bytes after the RIFF data.

Today this header declares TByteReader and TMemoryReader itself, and FindLeftovers dispatches on the signature to WalkPng or WalkJpeg only. Anything else is skipped. The leftovers source also keeps a private TCachedReader with a 4096-byte HeaderRead minimum. I want the picture reader to find a WebP's EXIF chunk wherever it sits, usually after the pixels, and that needs the same random-access reading and the same RIFF chunk walk. So instead of copying the reader classes, I move TByteReader, TMemoryReader and the cached reader into a shared params/ByteReader.h. This header then just includes it, and callers of FindLeftovers keep the same names. The RIFF walk goes into a shared RiffWalk helper, which the search and the picture loader both use.

In the search I add a WebP branch after the PNG and JPEG checks, keyed on the first 12 bytes. It reports each chunk by its FourCC with trailing blanks dropped, so "XMP " becomes "XMP". It skips VP8, VP8L, ALPH and ANMF by length without reading them, and names whatever the walk leaves uncovered as trailing bytes. The header comment and the FindLeftovers comment should now name WebP. Tests should pin these cases: an EXIF chunk after a large odd-length, padded pixel chunk is searched; pixel chunks are never read; bytes past the RIFF size are reported; a truncated RIFF size is handled.